Several source files, the panel-building code and the startup tests among them, no longer match the project's clang-format style. Running the formatter over them changes the way long calls, assignments and braced initializer lists wrap. That turns unrelated edits into noisy diffs and makes any formatting check complain. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The code does what it should. The trouble is layout only. In the panel constructor and the textPanel helper, long assignments such as the one for panel, zurueckButton and zoombutton break inside the argument list. The formatter instead wants to break right after the "=" and put the whole call on one indented line, or to pull an argument up onto the first line when it fits. The limit is probably 100 columns. In the startup tests, the same rule moves the rating::Sheet and std::vector<Message> initializers. In the weighting cases table, the formatter wants each field of a struct entry on its own line.

I will not hand-tune these breaks or add clang-format off markers. I will run the project's own formatter over the affected files and accept what it produces. Any other layout would just be rewritten the next time someone formats the file. The edit has to stay purely mechanical: the strings ("0 Punkte", "vorhergehendes Bild", "100%-Lupe"), the geometry values, the font arguments and the expected test strings must come through unchanged. I also need to watch that long string literals split across lines are not merged or reordered, because the multi-line weighting file text in the "valid" case has to stay byte-identical.

No new test is needed. The existing startup tests should pass exactly as before, and that confirms nothing but whitespace moved. Running the formatter once more afterwards should produce no changes, which shows the files are stable under the style.